The main-window tests start a fresh window for each test, and one test exists only to check that the file given on the command line is loaded at start-up. It repeats the window set-up that the keys, menus and mouse test already pays for. I want that start-up check folded into the first window test, so the suite starts one window fewer without losing coverage. I also want the leftover using-directive for the test helpers gone from this file.

Today `StartUpLoadsTheArgument` calls `start("D:\\KSN\\express.KSN")` and checks three things. The default-folder box, the train count and the window title read "D:\\KSN 1 express.KSN - KSNED32". The list rows equal `express`. No modal message was raised. `KeysMenusAndMouseReachTheirCommands` calls `start()` with no argument and then drives keys, menus and the mouse. Both pay for building an `frmMain`, and the start-up test adds nothing beyond its first few assertions.

I'll have the keys test start with the express file as its argument and put the start-up assertions at its top. I'll rename it to `TheArgumentIsLoadedAndKeysMenusAndMouseReachTheirCommands` so a failure still says what broke. I'll fold the rows check and the no-messages check into one `EXPECT_TRUE`. That gives a terser failure message, but the title line still reports exact text. The catch is that every later key, menu and mouse step now runs with a loaded formation instead of an empty one. I need to go through those steps and confirm each one still reaches its command and asserts the same thing with express in the list. Anything that assumed an empty list or an untitled window would have to be adjusted.

The file-level `using namespace test;` also goes. Another test file drops its `using test::ksnBytes` and `using test::makeBmp` yet still calls `ksnBytes` bare. So the helpers are probably reachable from `ksn` now. I still need to check that every unqualified helper use in this file compiles without the directive. What the merged test must pin down is that the argument is loaded, and that the title, folder and list are right before any input arrives.